Every bench program that runs against ampsim repeats the same setup. Each one has its own AMPSIM_PATH guard, its own port opening, family and catalogue loading, and its own copy of the 9600 bit/s character time and pacing arguments. The copies already differ in small ways. Setup should come from one shared place so the benches agree and a fix needs to be made only once.

This bench's Live fixture builds its ampsim with the path macro and the "--pace --turnaround 2 --fx-version 31" arguments written out by hand. It points the port at ampsim's folder as "Com1" and opens it with OpenWithLineSettings. It loads the catalogue from SERVODESK_DATA_DIR and sets the family with SetFamily before it identifies. The files, soak and monitor benches hold near-copies of the same steps. The files and soak benches instead apply the AmpMember, load the address map, and in soak's case call Read_current_mode. That drift is the real problem. The steps are meant to reproduce start-up, but each bench has its own version of it.

I am moving these into a shared bench support header. It will hold the ampsim path, the character time, the paced argument list, opening the port on ampsim (with an overload for soak's separate line), and starting as a named family with state, catalogue, map and identification. Here, Args() builds the paced list with a turnaround of 2 and adds --fx-version 31, so ampsim runs as before. I have to check that the shared start step gives the same state that SetFamily plus the catalogue load gave, especially the start folder and the address map, before IdentifyAmplifier runs. The monitor bench still calls SetFamily itself, so I need to confirm that it and this bench end up with the same state. A test should check that this fixture still identifies fx version 31 and that servo on succeeds.